Large blocks can only be carved out of memory that the allocator gets from malloc itself. Callers that already hold a run-time heap block should be able to turn it into a large block with the same layout. Such a block must work with usableSize, and its original base must be recoverable so the caller can free it.

Today allocateLarge mallocs size + 25 bytes, fills the first 16 bytes with their own indices, and hands out the first 16-byte aligned address 10 to 25 bytes past base. It stores the size little-endian in the 8 bytes from block - 9 to block - 2. The byte at block - 10 keeps its fill value, which is its distance from base, and releaseLarge uses it to walk back to base before calling free. Both the alignment helper and that walk-back live privately in the implementation file. So code holding a run-time heap block cannot reproduce the header, and cannot find base again to free it.

I'll expose the layout as static members of CSmallBlockAllocator. firstBlockOf moves into the class. The header-writing part of allocateLarge becomes formatLargeBlock, and the pointer arithmetic from releaseLarge becomes largeBlockBase. allocateLarge and releaseLarge then call these, so there is one layout and not two copies. Keeping the overflow check and outOfMemory in allocateLarge only means formatLargeBlock trusts its caller to supply size + 25 bytes. refill needs a cast because firstBlockOf now works on void*. A test should format blocks at bases of every residue mod 16. It should check the returned pointer is 16-byte aligned and 10 to 25 bytes past base, that usableSize reports the size, and that largeBlockBase returns base.